ApplySpeedFix and ApplyAccelFix each repeat the same two steps: put the fix's text into the line edit if there is one, then set the scroll bar. Behaviour stays as it is. The goal is one shared place for that logic, so the two fixes cannot drift apart when one of them is later changed.

Both functions take a fix struct, a QLineEdit* and a QScrollBar*. Each one sets the box text only when the box is non-null, then calls SetBar(st, bar, fix.bar). SpeedFix and AccelFix are different types, but each has a text and a bar field. I'll add a small helper in an anonymous namespace. It takes the shown string and the bar value as plain arguments, and both public functions forward to it. I choose plain arguments over a template over the fix type because they keep the helper independent of the struct layouts. The other route, a shared base struct, would touch the header and every caller.

The null check on text has to stay in the helper. SetBar still gets a possibly null bar, as it does now. Whatever it does with null stays where it is. The public signatures don't change, so callers need no edits. A test should cover both paths, with and without a text box, and with a null bar. It should confirm the text and bar value land as before.